An HTTP request can only exist once its network reply has already been sent, and the only other option is a request that fails straight away. The HTTP client cannot keep requests waiting for their turn. Any request that is made goes out at once, and its time limit starts when the object is built, not when it is actually sent. A request should be able to wait in line, and it should be interruptible while it waits. It should also still end exactly once. Its 4 MiB limit on the answer should hold no matter how much the network delivers before it is read.

Right now a request gets its network reply in its constructor. That constructor connects `metaDataChanged`, `readyRead` and `finished`, and it starts the `m_scadenza` timer immediately. A second constructor handles failures by queueing a call to `Termina` with the error. `Interrompi` does nothing when `m_risposta` is null. So an object only makes sense when it is either in flight or already condemned. A client that wants to hold requests back has nowhere to keep one that is waiting. If it did hold one back, a stop button or a caller's time limit would have no effect on it.

I want the client to own the whole lifecycle. The only constructor becomes private, and `ClientHttp` becomes a friend. That constructor records the address and the limit, and it wires the timeout, but it does not start the timer. `Parti(reply)` then takes over the reply, connects the signals and starts the limit. The limit therefore still spans redirects and body, but it is counted from when the request is sent, not from when it was created. The old failing constructor becomes `FallisciPoi`, which keeps queueing `Termina` so the failure is still reported from the event loop. I could have kept the public constructors and added a waiting flag. But making the client the only maker keeps a half-built request out of callers' hands. The header also gains `Indirizzo()`, because the client probably needs the address before any reply exists.

`Interrompi` has to cover the waiting state. If the request has not ended and has no reply yet, it calls `Termina(motivo)` directly, since there is nothing to abort. Once that is possible, two paths can reach `Termina` for the same request. For example, `FallisciPoi` may have queued a termination, and then a stop arrives before that queued call runs. So `Termina` must return early when `m_finita` is already set, which keeps the promise of ending exactly once. The client will probably need a look too: it should drop a request from its queue when that request concludes while waiting, and it should not start one that has already ended.

While I am here, I want to fix the reply's read buffer. By default a reply may buffer an unbounded amount of data, so the size cap is only checked as readily as we drain the buffer. With `setReadBufferSize(kBufferLettura)` at 64 KiB, probably at most that much sits unread at any moment, and `Leggi` counts the body against `kDimensioneMassima` as it arrives.

Tests should check several things. A waiting request that is interrupted emits `Conclusa` once, with the given reason as its error. Its timer does not run until `Parti`. A `FallisciPoi` followed by `Interrompi` still concludes only once. A request in flight that is interrupted still ends through the abort and reports our reason. A body larger than the 4 MiB cap fails with the "too large" message.